App is built on a Host interface and also acts as the game's services object. It relays ticks, waits, randomness and label changes to the game, which tangles the rules with the application. The rules should get those services from the platform directly, and platforms should draw from a read-only view of the board and labels. Then a real SDL window can be driven and tested.

Today App derives from game::GameServices and holds a Host&. It forwards TickCount, Wait, NextRandom, ReseedRandom and RefreshFront to the host. It also stores captions, tags, visibility and colours in its own Form and tells the host through ControlChanged. The game loop and ProcessKeys reach timing and events through host_. I am replacing that interface with a Platform, which the Game takes together with a game::Labels object. App then keeps a const Form for layout and hands platforms a FrameView through View(). In this file that only renames host_ to platform_ for ProcessEvents(NextDue()) and TickCount(), and updates the comment on the Running guard, which counts the loop even when the platform unwinds through it. The single `now` reading per turn stays the same.

The header, the constructor and ShutDown change with this, along with the game's constructor and every caller of TheGame() and Controls(). Those callers now use Rules() and Labels(). I kept App as a thin owner rather than an adapter, so the rules don't depend on it. Tests should open an offscreen SDL window and click Start and Exit by the text boxes that View() reports. They should also check that keys reach ProcessKeys and that waits never return early.